The archive code keeps file-scope state that survives between runs in the same process: the open data and music archive pointers and the extraction-directory setting. This state needs to be returned to its starting values between runs, the same as the other modules, so tests and repeated starts do not see leftovers.

This file keeps gDataArchive, gMusicArchive and gExtractSetting at file scope. Nothing puts them back to their starting values, so a second run in the same process probably sees the archives and extract setting from the first one. Other modules are getting per-module reset hooks that an aggregator calls. For files, that is a ResetFilesState which calls ResetArchiveState and ResetFileUnitState, declared in files/module_state.h. So this file needs a ResetArchiveState with external linkage that sets both archive pointers to nullptr and clears gExtractSetting.

gExtractSetting sits inside an anonymous namespace. I will close that namespace, define the function, and reopen it, so the variable keeps internal linkage. Moving the variable out would widen its visibility for no gain. I will include files/module_state.h so the definition matches its declaration. The reset only drops the pointers and does not free the archives. Whether anything needs to be closed first still needs a look. A test should set an extract directory and open archives, call the reset, and check that both pointers are null and the setting is empty.